Users have no way to see which serial ports the tool can use. They have to guess a name for -port before running anything. I want a `-ports` command that prints the available ports, one per line with a friendly name where there is one, and exits with status 0. It should only list the ports and never open any of them.

The status test table checks each command line's exit code, stdout and what reaches the platform. Right now it covers things like "--version" and unknown commands such as "-version -port P". Nothing covers listing ports, so I am adding a "-ports" row to that table. The fake platform gains a plat_list_ports that writes "/dev/ttyS0 (COM1)\n" into the buffer the caller passes and returns the snprintf length. The expected stdout is exactly that line and the exit status is 0. The row's comment records the intent, "listed, none opened". The empty trace field should confirm that no open, lock or write reaches the fake. That is the property worth pinning down.

The command dispatch still needs a look to route "-ports" to the platform listing and print the result. The real platform back-ends also need a plat_list_ports, and how they handle a truncated buffer needs checking. Separately, the over-long EXPECT_EQ on fake_trace in the recording test gets rewrapped onto two lines. That is formatting only, and the expected trace string stays the same.